The home page, report page and fan club links always point at the site of the configured server. When the program talks to a different data server, such as its own, the links open the wrong site. They should open the site of the server actually in use.

Today HomePageUrl, ReportPageUrl and FanClubUrl all go through SiteUrl and FanClubAddress on m_services.settings. They therefore always read the configured address or the default one, and never the server the program actually talks to. MainCommandServices is getting an optional siteAddress callback that returns a host:port. When it is set, HomePageUrl should build the URL from that address through SiteUrlOf. When it is empty, it keeps the settings-based SiteUrl. Deriving ReportPageUrl from HomePageUrl gives both the same source.

For the fan club I keep the configured "FanClub" override. Only the fallback should follow the site in use, so I use the FanClubAddress overload that takes a site URL and pass HomePageUrl(). Callers that wire siteAddress probably need to check whether it can start a server. A test should confirm that with siteAddress set, all three links use that host, and that an explicit FanClub setting still wins.